The single fuzz target covers every datagram decoder, but not the step that turns a board's text into what a terminal, a JSON string or the clipboard receives. Whatever a board sends, none of those outputs should carry a C0 control, DEL or a C1 control, and each should be valid UTF-8. Today no fuzzing checks that promise for arbitrary bytes. The target should also exercise those escaped forms and fail loudly when they break it, because board names come straight off the network.

The fuzz target reads its first byte as a selector. Its high bit chooses whether the exchange's current number is passed as nullopt, and `selector % 4` picks one of four decoder cases. Board text is now escaped through `SafeText` with a `TextUse`. The table goes through it for the terminal, `appendJsonString` for JSON, and the CSV when it is headed for a terminal. So that one routine is what stands between board bytes and a reader, and it belongs under the fuzzer next to the decoders.

I add a fifth case and switch to `(selector & 0x7F) % 5`. With four cases the high bit never moved the choice, because 128 is a multiple of 4. With five it would, so I mask the bit off and keep the decoder choice independent of the current-number flag. The new case runs the datagram bytes through `SafeText` for Terminal, JsonString and Clipboard. It scans each result for any byte below 0x20, for 0x7F, and for 0xC2 followed by a byte below 0xA0, which is how a C1 control looks in UTF-8. Any hit traps. It also traps when `IsValidUtf8` rejects the output. The check reads `u[i + 1]` at the last index, and that is in bounds only because I index through `c_str()`, whose terminator is 0. So a trailing 0xC2 traps, and it should, since it is not valid UTF-8 anyway. The header comment needs to say the target now covers the board texts' escaped forms too.

The unit tests still pin the concrete forms, such as `\x1b` made visible in the table. The fuzzer only pins the invariant across every use and every input.